When a client node is started with `varno run` and it decides on its own to shut down, for instance because its `exit_trigger` file is removed, the runner does not stop it cleanly. The client's own shutdown halts the event loop underneath the runner. The node's services are then never stopped and the pid file is left behind. A node that asks to exit should end exactly as it does after a signal: exit code 0, no stderr output, the pid file removed, and a log entry saying the node asked to shut down.

Right now `default_node_factory` builds a client with `client::create_client(basedir, executor, clock)` and hands it straight back. Nothing tells the client what to do when it decides to exit, so it falls back to its own default, which stops the event loop. Under `run_node` that cuts the loop out from under the runner. The coroutine that waits on `state.wake` for `stop_requested` never resumes, so the code after it never runs. That code sets `stopping` and, probably, stops `top` and removes the pid file.

The runner already has a clean way to stop. `running_hook` calls `request_stop(state)` when startup fails, and signals presumably go through the same path. So the fix is to give the client a shut-down action that does the same thing: log "the node asked to shut down" and call `request_stop(state)`. The normal stop sequence then runs. I'll build this as a small hook over `RunState`, next to `running_hook`, and capture `state` by reference the same way.

The hook has to get from `run_node` down to the point where the client is created. That path goes through `DaemonizeVarnoNodePlugin`, the `DaemonizeTheRealService` constructor, a stored member, and finally the `factory_` call in `on_start`. I could instead have `run_node` wrap the factory in a closure that injects the hook. But `NodeFactory` is an injection point, and tests probably supply their own factories. Passing the hook as an explicit factory argument makes every factory face the question. Any other `NodeFactory` implementations, and the declarations in the header, will have to be updated to the new signature, and that still needs a look. The client itself needs a way to replace its shut-down action; I'll rely on its `set_shut_down`. Because of that, the factory has to hold a `std::unique_ptr<client::Client>` before converting it to a `MultiService`.

The introducer path simply ignores the argument. When the client is compiled out, the branch only throws, so I mark the parameter unused there to keep the build quiet. The client branch needs a comment explaining why the default is overridden, since otherwise it looks like needless plumbing.

There are a few edge cases. If the client asks to exit while `top.start()` is still running, `request_stop` should just set the flag and wake the waiter. The condition check after start should then see it, but I want to confirm that `wait_for_condition` evaluates the predicate before blocking. A shut-down request that lands after a signal means `request_stop` runs twice, and I need to check that it is harmless to repeat. The hook refers to `state`, which has to outlive `top` and the client's stored callback. Both `state` and `top` live in `run_node`, but I should verify their order.

The test should cover the real scenario end to end. Create a client with `--webport=none`, write an `exit_trigger` file, run it, and wait for startup. Then remove the trigger and check that the process exits with 0, stdout matches the usual started lines, and stderr is empty. The pid file must be gone, and `logs/node.log` must contain both "the node asked to shut down" and "node stopped". That last line proves the services were really stopped and the loop was not just killed.